The converter turns a playlist into an XML document, and that is the only output it writes. Opening an XML file straight from disk gives a poor view in today's browsers. Users want a plain HTML table page that holds the same tracks, can be sorted and filtered, and opens locally. It should be written in the same pass as the XML, one row for each track, so that large playlists stay quick.

Today WriteTrack builds each TRACK element in m_strWork from ForEachChild. That function spells out every child element by hand: FILEPATH, then FILESIZE through DURATION, each with its member. The same list of members is repeated in ConvertEntryLine's clearing block and in the kTags table. A table page needs that list once more, for its columns and cells. So rather than copy it a fourth time, I plan to move the field list into a single X-macro file, TrackFields.inc, that each place includes. ForEachChild keeps FILEPATH first and then expands the remaining elements from the include. Their tag names, elements and order must stay byte for byte as they are now, or the XML output changes. A test should pin that down by comparing the XML against a known file.

For the page itself, WriteTrack appends a row with m_tablePage.WriteRow(*this) after it writes the track, but only when the page is open. A run that asks for no page then stays unchanged. EndConversion writes the page's end after the XML closes. In the two-thread path, the second converter needs its own page in memory, and its rows are appended after the first part's rows. That keeps them in input order, and it also keeps the block breaks falling every kRowsPerBlock rows. Tests should check that row order and break positions come out the same with and without the second thread.